Group commit lets one refused row fail only its own entry, but every row still counts the same. A secondary record committed alongside a store, such as the mail log's row, can therefore fail the store itself. Cleanup statements, such as removing the served-recipient rows of a spool file that has gone, need a commit of their own today. Wanted: a refused record never costs its store, and cleanup statements ride on the next batch at no extra commit cost. Both behaviours need a test.

Today an Entry carries only `rows`. When a batch's transaction is refused, the entry whose row caused it is told RowsFailed and the others go again, as the existing test shows. That is right for the listing rows, but not for something like the mail log's row. Losing that row should never make a stored message count as failed. So an entry gets `optionalRows`: they are committed with it when they can be, and an entry refused on its own goes again without them. Separately, the SpoolServed rows of a released spool file only need deleting eventually. A sweep at start catches whatever is left, so a `Defer` that queues a statement onto the next batch's transaction is enough. A refused batch simply drops the deferred statements. The queue is capped at kMaxDeferred so it cannot grow without bound.

I am adding this beside the refused-row test, not inventing a different retry path. The fake writer presumably refuses any statement containing REFUSE and counts its calls, and RunBatch holds the first batch so the others gather behind it. With three entries, where m1's optional row is refused and m2's is not, all three must end Durable. Every listing must appear once, m2's log row must be committed, and m1's log row must not. The deferred DELETE must land exactly once, taken by the first batch.

The second half pins down dropping. After a refused deferred statement, the next commit must still be Durable. The commit after that must take exactly one writer call. That shows the refused statement is no longer riding along and forcing a refusal and retry on every later batch.